The stream-copy tests, like some of the join tests, include a case that adds little beyond its neighbours. This one builds a multi-megabyte source, which makes it slow. The suite should stay lean and quick, and still cover how exact ranges are copied and how ranges past the end are reported.

KernelCopyAppendsExactlyTheRange builds a source of 3 * 1048576 + 13 pattern bytes. It copies from offset 44, stopping 5 bytes short of the end, with a 1024 buffer and the final flag set to true, which is probably the kernel-copy path. It then checks for CopyResult::Done and that the output is "hdr" followed by exactly that slice. The test just before it, BufferedCopyAppendsExactlyTheRangeWhateverTheBufferSize, already pins down the same contract of appending exactly the range for several buffer sizes. The remaining case then tells apart a range beyond the end. So this case mostly costs time and disk for a large file.

I could shrink the source instead of dropping the test. But the large size is probably what made the kernel path worth testing at all, and a small copy would add little. Before I delete it, I still need to check whether anything else exercises the flag set to true. The sibling test changes in the join suites are pruned in the same spirit. What must stay pinned is exact-range output and the out-of-range result.